Writing a value such as 1.15 to a parameter in 0.01 Hz steps sends 114 to the drive instead of 115. Values like 0.29 or 79.32 are probably hit the same way. A value that a batch read shows, or that a parameter file keeps, should write back exactly the register it came from. Values between steps should still be cut down, not rounded. Separately, when the table is sorted by P number, P.1000 lands before P.125, and the batch read then seems to leave the later rows unread. Every row should be read whatever the sort order.

Today `ParameterCore::toRegisterValue` turns the typed text into a register value by scaling it with the unit's multiplier and cutting off the fraction. The test data even records the fault as intended: "1.15" with multiplier 100 is expected to give 114, under the name "truncated, not rounded", and the frame test expects 114 on the wire for "1.15 at 0.01Hz". The cause is binary floating point. 1.15 times 100 comes out just under 115, and truncation drops it to 114. The same happens for many two-decimal values, so a set saved from the drive and loaded back would quietly shift some parameters by one step. That matters more now that parameter files can be saved and loaded into the setting values.

Truncation itself has to stay. "Hz has multiplier 1" with "3.9" writing 3 shows that a value between steps is cut down, and rounding would change that behaviour. Rounding to the nearest step is the obvious fix, but it is wrong here. What I want is truncation that is exact in decimal terms. The text the user typed already is the decimal value, so I would rather take the digits from the text than trust the product of two doubles. A tiny tolerance before truncating would also work. A tolerance must not pull a real value like "1.1499" up to 115, though, so any epsilon has to be far smaller than the gap such inputs leave.

Edge cases for the conversion: "1.157" should still give 115, and "1.1499" should still give 114. "1.15", "0.29" and "79.32" should give exactly 115, 29 and 7932. The limits must not move: "655.35" fits, "655.36" does not, and "9999.0"/"99999" still mean 0xFFFF. Blanks around the number, zero and non-numeric text keep their current results.

The strongest test is a round trip. For decimals 0 to 4, I take every raw value below 0xFFFF, format it the way a batch read shows it with `ParameterTransfer::formatValue(raw * 10^-d)`, and feed that text back with the multiplier 10^d. It must come back as `raw`, ok. Shown values of "9999" or "99999" are skipped, because those text forms are the "not used" value and map to 0xFFFF rather than to the raw number. The test needs `std::pow` and `std::lround`, so it pulls in `<cmath>`. I also correct the two existing rows to expect 115 and add "1.159" writing 115 to the frame test.

The batch read is the second problem. The existing test says that exactly one request goes out per row read, with none for P.994 and after, and that 13 requests are made in total. My guess is that the read walks the table in row order and stops at the first row at or past that high range. Sorted by the P number column as text, P.1000 sits before P.125, so the read probably ends there and the later rows stay blank. The fix is probably to pass over such rows and go on, rather than end the walk. I still need to look at the batch code to confirm where it stops.

A new test, batchReadPassesOverHighNumbers, should sort by `Col::NumberColumn` and assert that the row of "1000" comes before the row of "125". It then runs `readAllParameters` and checks that it completes, that every entry's current-value cell shows its expected text, and that the drive still sees exactly 13 requests, so skipping high rows never costs extra traffic.